When saving or printing a figure to a file fails, the error message shows only Qt's own error text. That text is generic, in English, and often does not say what is actually wrong. Users should be told in Italian when the usual causes apply: the folder does not exist, they lack permission to write there, or the disk is full. The system's text should follow in parentheses. Printing to a PDF that cannot be written should also explain why. Separately, a name typed as "figura." should get "figura.png", not "figura..png".

Today `ScriviFile` writes through a `QSaveFile` and puts `file.errorString()` into `perche` on failure. `Consegna` does the same with a `QFile`. That text is whatever Qt or the OS reports, and it rarely names the folder or the cause. Printing is worse: `Form4::Stampa` only says "Non è stato possibile stampare la figura", even when the output is a PDF file whose folder has vanished.

I'll add one helper, `MotivoInItaliano`, declared in the header so both `Consegna` and `Form4` can use it. It looks at the target's absolute parent folder. If that is not a directory, it names the folder with native separators. If the error is `PermissionsError` or the folder is not writable, it reports missing permission. If `QStorageInfo` shows fewer bytes available than the write needs, it says the disk is full. The checks are ordered so the most specific cause wins. When none matches, the system text is returned unchanged. When one matches, that text is appended in parentheses, unless it is empty; the print path passes an empty string because a printer gives Qt nothing more to say. `daScrivere` defaults to 0, so callers without a size never see "disk full". Checking the filesystem directly, rather than mapping `FileError` codes, fits better: `QSaveFile` commit failures mostly surface as generic write or open errors.

`Form4::Stampa` needs `perche` moved out of the inner block. A reason is then filled in only when printing failed, no reason came from `Consegna`, and there is an output file name. In `NomeConSuffisso`, trailing dots are chopped before the suffix is appended.

The existing save test should now assert that the message contains "La cartella <name> non esiste." rather than just being longer than the prefix. A `NomeConSuffisso` case with a trailing dot would be worth adding.